Scripts can pass debug.traceback a negative level, such as -2^31, and the game then hangs for minutes. Lua 5.1 takes a negative level as a lost tail call's frame and says it exists, so the traceback counts up one line at a time from that level. The level helper already treats such numbers as no level, but traceback is handed straight to Lua's own function and gets no such guard. Any level below 0 or far past any real stack depth should behave as in later Lua versions: no level, no frame lines, and an immediate return.

Today LevelArgument turns a level outside 0 to INT_MAX into -1. It does that because Lua's conversion would make 2^32 + 1 into level 1. The trouble is that -1 is not "nothing" to Lua 5.1. Its lua_getstack takes a negative level for a lost tail call's frame and answers yes. So the sentinel is itself unsafe wherever it reaches lua_getstack. debug.traceback has the same weakness in a worse form. The library keeps Lua's own C function for it, unwrapped, so a level of -2^31 walks up through two billion phantom frames. The fix is a sentinel that lua_getstack rejects at once. I pick a positive level far past any stack, 1 << 30, and call it kNoLevel. LevelArgument returns it for anything below 0 or above it.

For traceback I don't want to rewrite Lua's formatting, and the error reports rely on it. So I wrap it. The wrapper keeps the original C function as upvalue 1 and skips a leading thread argument. If the level slot holds a number outside 0 to kNoLevel, it replaces it with kNoLevel, then calls the original directly in the same frame. A direct call matters: going through lua_call would add a frame and shift every level by one. Calling it in place keeps levels counted from where the script called. Non-numeric levels are left alone, so Lua's own handling of a missing or bad level stays as it is. In InstallDebugLibrary I wrap traceback only if the kept field is a C function; otherwise I pop it and leave it.

The header comment listing what scripts get needs a line on the new level rule. Tests should pin down several cases. debug.traceback("m", -2^31) and -1 must return at once with no frame lines, with and without a thread argument. 2^32 + 1 must give no lines, not level 1. Levels 0 and 1 must still match Lua's output. getinfo and getlocal with negative levels must report no level.